The library's headers are included by bare relative paths like "arm/geometry.hpp", and its code sits in generic top-level namespaces such as arm, neck, core and stubs. Once installed or embedded beside other code, these names can collide. Headers should be reachable under a project-qualified path, with every library name under a single project namespace.

Right now this file includes "bindings/stubs.hpp", "arm/geometry.hpp", "bindings/classes.hpp" and "bindings/docs.hpp" by paths relative to the source root. It defines class_registry and methods_registry, along with the arm and neck registrations, inside a bare namespace stubs. Names like arm, core and stubs are common enough to collide in any consumer that links this library or includes its headers. I'm nesting everything under vornalt_torso_kinematics:: using C++17 nested namespace syntax, and I'm switching includes to angle-bracket paths under a vornalt_torso_kinematics/ prefix. The headers then resolve the same way from the build tree and from an install. This file's definitions have to match the stubs header, which moves to vornalt_torso_kinematics::stubs, so its opening and closing namespaces change together.

Inside the nested namespace, the existing unqualified references to arm:: and the docs names should still resolve through enclosing-namespace lookup, though that probably needs a compile to confirm. The header files themselves probably need to move under a vornalt_torso_kinematics/ directory, and the include paths in the build need a look. Tests and the module entry point can pull the names in with a using-directive rather than being requalified everywhere. The existing stubs tests, which check that both registrations appear in the registries, should keep passing without any change in behaviour.